The transfer observer interface still passes message and status-text string ids as plain ints, even though the string ids are now a distinct type. Observer overrides should take that type instead, so a wrong integer can't be passed as a message id. The test recording observer has to keep building and keep recording the same events.

The TransferObserver interface declares statusText(int) and message(int). The recording observer in this test file overrides both. It stores the ids in a std::vector<int> and formats them with std::to_string into event strings such as "status N" and "message N". The other overrides in this class, progressRange, progressStep, stopped and finished, do not touch string ids and stay as they are.

Once the interface switches to MessageId, which comes from core/res/string_ids.h, these overrides stop matching and no longer override anything. So I change both signatures and make the messages vector hold MessageId. std::to_string no longer accepts the id directly, which probably means MessageId is a scoped enum. An explicit static_cast<int> keeps the event text unchanged, so existing expectations on the strings still hold. Comparing messages against msg:: constants in tests should then check the typed id directly. Every other observer has to follow the same way: the null observer, the dialog observers, CliProgress, and DirectRunner's Telling subclass. Helpers that produce ids, such as refused, fileErrorMessage and checkDownloadLimits, also need to return MessageId.